The campaign coverage tally can go wrong when one report names the same requirement under several spellings with very large test counts. Adding those per-requirement counts can overflow and give nonsense or negative figures. The totals should cap at the largest value they can hold, not wrap. The gate-failure lines also need to keep cleaning requirement ids into readable text now that the old UTF-8 helper is going away.

Today CoverageTally::add folds each use into its requirement with a plain `+=` on covering and failing. The reader and the index now check a summary's figures against its tests and refuse any sum that would pass 63 bits. Those checks look at one spelling at a time, though. Since add merges spellings by key, several uses of one requirement can still add up past the type's range, and signed overflow there is undefined. I want those two sums to saturate at the maximum rather than fail the whole summary. A tally that shows the biggest possible count still says "heavily covered" and "failing", and `failed` is set from `use.failing > 0` anyway. I use `__builtin_add_overflow`, which the reader and the index already use, and clamp to `std::numeric_limits<long>::max()`. The fields are probably long; that needs a check, along with adding `<limits>`.

The other part is a dependency. `valid_utf8` is leaving the CSV/JSON header for a shared `valid_text` in its own header. So gate_failures has to call `valid_text` on the ids it lists, and this file needs to include it. A test should feed two spellings of one key, each with counts near the maximum, and expect the max rather than a negative. It should also check that a non-UTF-8 id still shows up readable in a gate line.